The memory buffer's mixed-record round-trip test never writes a wide string that has a zero unit inside it. If a buffer write or read stops at the zero instead of keeping the full counted length, nothing catches it. The test should cover this case, so that wide pieces with zeros inside are known to come back whole.

The MixedRecordRoundTrip test writes a mix of pieces with SetBytes: raw bytes, short and long narrow strings, a wide string with non-ASCII units and a surrogate pair, and empty strings of both kinds. It then reads them back in order with GetBytes. None of the wide pieces has a zero unit in the middle. A path that measures a CLuStringW by its terminator rather than its length would therefore still pass. I can build such a string with the counted constructor, L"a\0b" with length 3. The counted string tests in another test file already depend on embedded zeros counting as units.

I'll put the new piece directly after the existing wide one and read it back into the same wideBack variable. Order matters in this test, so the later reads stay the same once this slot is in place. The checks should be that the length is 3 and that the whole value equals the original. The length check matters because an equality check alone could hide a truncation if comparison also stopped at the zero. That should not happen, since CLuStringW equality compares the whole length.